The main window and its tests still use opaque, designer-style names such as Form1, Display_stateList, mnuSaveMsg, mnuEraseMsg, stateList and stateList_DblClick. They say nothing about what each piece does, which makes the Messages Report tests hard to read and hard to extend. I want the window, its report list, its report menu items and its handlers to have names that describe their purpose, and the tests to use those names. The program's behaviour must not change: the settings key, the report file, the message texts and the line counts all stay as they are today.

The Messages Report tests currently sit on `FormFixture`. Each test calls `startForm()`, and the tests write lines through `form->Display_stateList(...)` and trigger the menu actions "mnuSaveMsg" and "mnuEraseMsg" by object name. Double-click goes through `invoke("stateList_DblClick")`, and the list widget is found as "stateList". Together the tests cover six things: auto-save appending to an earlier run's file, turning auto-save on and off mid-run, erasing the report both when idle and while busy, the failure notices when the report path is a folder, double-click showing the line itself, and selecting a new line after the user scrolled up.

The need comes from the main window itself. It is being renamed to `MainWindow`, and its slots and child objects are getting descriptive names: `report` for adding a line, "reportList" for the list, "autoSaveReportItem" and "eraseReportItem" for the menu actions, and `showReportLine` for the double-click handler. The fixture moves with it and becomes `MainWindowFixture`, with `startMainWindow()` and a `mainWindow` member. This file has to follow.

The catch is that several of these references are plain strings. `trigger`, `child<T>` and `invoke` find objects by `objectName` or call slots through `QMetaObject::invokeMethod`. A stale string still compiles and only fails when the test runs, as a null child or a failed assert on the invoke. So I have to go through every literal in this file, not just the ones the compiler flags.

I could leave a `using FormFixture = MainWindowFixture` alias, or keep the old object names on the widgets so existing strings keep working. I'd rather not. That leaves two vocabularies for the same window, and the old names are exactly the problem being fixed. So I switch the alias here to `using MessagesReport = MainWindowFixture` and rename everything in one go.

Some things must not move, and these tests are what prove it:
- The settings file still says "[Option]" with "SaveMsg=True", and `SaveMsgSetting` still reads that key. Renaming the menu action must not rename the stored setting, or existing users would lose their choice.
- The report file path, the "--Messages Report has been erased" line, the "--cannot erase…" and "--cannot save…" notices, and the timestamp prefix from `line()` all stay the same.
- `raiseBusyFlag()` keeps its name.
- The expected counts stay as they are: four lines after the auto-save run, and five in the toggle test, where "the toggle itself adds no line".

Elsewhere the flow fixture needs the same treatment. It now listens to a `busyChanged(bool)` signal instead of a hidden "strBusy" line edit, maps step numbers to "secretStep" and its siblings, and reads "statusPanel". The hover tests switch to the new widget names. I should also search the whole test tree for any remaining "Form1", "mnu" or "Image" strings, because those would only show up at runtime.

As for tests, nothing new is needed. The existing assertions, left unchanged, are the check that the rename kept behaviour intact. The strongest guard is that every lookup by name succeeds. The busy test asserts that erase and double-click leave both the list and the file untouched, and that only holds if "eraseReportItem" and `showReportLine` actually reach the renamed handlers rather than silently missing.